User and model parameters given in hectometres, miles, mils or nautical miles are rejected today with an invalid-argument error, though Fusion designs can carry those units. They should be accepted like the other length units, with their expression written in that unit.

The comment on HostSession::addUserParameter lists the units a numeric parameter can take: none, the lengths "mm", "cm", "m", "um", "in", "ft" and "yd" (with "micron" read as "um"), and the angles "deg" and "rad". Anything else throws std::invalid_argument. Designs that use "hm", "mi", "mil" or "nmi" fail on that throw. The fix belongs wherever the unit-to-centimetre conversion is defined, probably a lookup table or branch in the implementation that addUserParameter and addModelParameter share. I extend that table rather than add a generic length parser, so the set stays explicit. The header comment then has to name the four new units.

Care is needed with "mil", a thousandth of an inch, and "mi", a mile. The two are easy to confuse, and an easy slip is to treat "mil" as a millimetre. A nautical mile is exactly 1852 m. The expression must still print the value in the given unit, so 0.5 cm shown as "mi" has to come out right and not round to zero. Tests should check each new unit against its centimetre value, check the expression text, and check that an unknown unit still throws.